The GUI test harness cannot reproduce what users actually do with the file dialogs. They type a whole path into a save dialog's location box, or pick a file from another folder in an open dialog. The harness only sets a folder and a file name, so these cases go untested. A dialog that is kept "open" also just sleeps, so timers and data from the receive thread pile up, which a real modal loop would not do. Tests also leak program-wide state into one another. The harness should cover all three.

Today the recorder's Enter answers a file dialog by calling SetDirectory and SetFilename from the queued Answer. It records caption, message and style, but no directory or path. For the open duration it calls wxMilliSleep, which blocks the GUI thread. Because of that, a test cannot show the bug where the program takes GetDirectory instead of the folder of GetPath. The two differ once the user types a full path. The sleep also means "a save while the logger streams" is not tested the way it happens in practice.

I want to give Answer a typedPath field and feed it to the GTK chooser as a user would. For a save dialog that means gtk_file_chooser_set_current_name, and for an open dialog gtk_file_chooser_select_filename. The test binary does not link GTK, so I look both symbols up with dlsym. The chooser applies the path asynchronously, so I pump until GetPath is non-empty. A static TypePath helper keeps this out of Enter. RecordedDialog gains directory and path, filled from the dialog after it is answered, so tests can assert that the two differ.

I will replace the sleep with a wxGUIEventLoop that a one-shot wxTimer exits. That way events are processed while the dialog is open. Answer gets a fifth member, so PushId and every aggregate initialiser in the tests need one more braced slot. I will also add ResetProgramState. It clears portOpen and waits for receiverRunning to drop before it resets any shared buffers. Tests should pin down that the path the user typed, not the folder the dialog showed, names the file and updates savePath.